Window placement (opening a card centred over the main window the first time, then reopening it where the user left it, and pulling a window back if it would land off every screen) is kept under the common UI layer. It lives on stored settings, though, and it should sit with the settings code it depends on, not in the shared UI toolbox. Move it into the settings area so ownership is clear. The windows that use it must keep behaving exactly as they do now, and the existing placement test must still pass.

WindowPlacement currently lives in velomar::common::ui and is included as common/ui/WindowPlacement.h. It installs itself as an event filter on a window. On first open it centres the window over frmMAIN, which it finds through FormsWalk::find. After that it reads the geometry saved through settings::Settings and writes it back in store(). Besides FormsWalk, its only real collaborator is Settings. That makes common/ui depend on the settings module, so I want to move it to settings/ui under the velomar::settings::ui namespace.

Once inside settings::ui, the unqualified FormsWalk call no longer resolves, so it has to become common::ui::FormsWalk::find. That dependency now points from settings into the common UI helpers, which is the right direction. The settings::Settings parameter still names velomar::settings::Settings from the new namespace, so it can stay as it is. I'm not adding a forwarding header in the old location: the callers are few and a clean move is clearer.

Every caller needs its include and qualifier changed from common::ui::WindowPlacement to settings::ui::WindowPlacement. That covers ListPrinterWindows::openSummary, AddressWindows::mnuSchedario_Click, and PrintWindows::openSingleLabels and openGroups. I also need to check the build lists for the moved source. The test file calls WindowPlacement::apply unqualified, presumably through a using-directive for the old namespace. I'll spell out velomar::settings::ui::WindowPlacement there instead. The test should still check three things: the window is centred over main on first open, the user's geometry is restored on reopen, and a window placed at −9000,−9000 is pulled back onto a screen. It should also confirm that a malformed stored value like "a,b" gives no geometry.